When the sensor host runs without anything giving the shared helper a device list, firmware lookups by serial cannot resolve devices. Each device then shows as its hex serial with "DEVICE_OFFLINE". The host should provide its own device list so lookups work as they do in the program, and it must not leave the helper pointing at a freed list.

Today the SensorHost constructor wires the links, manager, devices and measurement controller together. It never hands its DevicesModel to the CorvenHelper singleton. The helper's header says that until a list is set, any serial is labelled in hexadecimal with the firmware text "DEVICE_OFFLINE". So the record format of uploaded pages, which is looked up by serial, comes out wrong in any setup built only on SensorHost. Examples are probably the tests, or a host run without the full program.

I will register devices in the constructor, but only when the helper has no model yet. That way a model the program has already installed is not overwritten. To check this I need a getter on the helper, so I am adding getDevicesModel. In the destructor I clear the helper's model only if it is still our own devices. I do this before the objects are deleted, so the helper never keeps a dangling pointer and never wipes someone else's model. A test should show that a serial resolves through the host's list while the host is alive, and that a model set earlier stays in place.